The meal counter ignores the site's settings today. Its mode list is a fixed set, and nothing warns the clerk when an order goes past a mode's limit. The counter should use the site's configured meal modes and warn about limits set to warn mode. A change saved on another workstation should apply from this counter's next search, and a change saved on this workstation should apply at once.

At present CounterData holds only the AppContext and the day of the last search. loadEmployees reads the server's clock and the employees, and nothing about site settings passes through it. The form fills the mode combo from MealModes::all() and, before saving, checks only that the order is not empty. I want CounterData to keep its own AppSettingsData and a copy of the AppSettings, starting from AppSettings::defaults() so that settings() is valid before the first search. loadEmployees will then reload the settings as well. Tying the reload to the search, and not reading settings on every keystroke or save, costs one extra statement per search and still picks up changes from other workstations. The form's useSettings lets a save made on this workstation replace the copy directly, and showMealModes falls back to MealModes::all() when the site names no modes.

limitWarnings should return the warn-mode limits an order would pass, and it should ask the server only when some mode in the order has such a limit. Otherwise a plain save would send an extra query. Tests need to filter out the settings reads. They should check that a settings change is seen at the next search, and that no limit query goes out for modes without a limit.